When a development project has bad values stored (a non-numeric area, a year with text in it, an OGRN of the wrong length), the XML writer passes them on as stored. Schema validation should then refuse the file, and its message should name the offending element. Nothing guards this today, so it could silently break and let users export files that regulators reject.

The writer copies values as they are stored. It does not check them. Catching bad data is left to the schema validation, whose report starts with "Ошибка XML-файла:" followed by the file path and a blank line, and then gives the reason text. I want a table-driven test that seeds three kinds of bad data through SQL and checks that validation catches each one: an Area of 'много' in Pol_ListQuartersTaxationUnit, a Year of 'в 2025' in Pol_ObjectVolume, and a Partners.Ogrn of 14 digits. The test runs each case through the existing XmlRun helper, under SCOPED_TRACE so a failure shows which SQL caused it. I would rather keep the schema as the only judge of these values than copy its rules into the writer.

The test has two traps. First, reasons are wrapped at 55 characters by wrapReason, so an element name can be split across a "\r\n". I remove those breaks before searching. Second, a bare "area" could match other text in the message. So I look for "}" + element + "'", which probably matches how the validator quotes a qualified element name, and that makes the match specific. Separately, Writer::dict gets a per-run cache keyed by "table\nid", since dictionaries don't change while a document is being written and rows repeat the same codes. That needs a QHash member and its include in the header.